After the window is dragged to a new spot, hidden to the tray and then restored, some window managers show it somewhere else. It should come back exactly where it was when it was hidden, so the user does not have to move it back by hand.

Restore clears the minimized state and makes the window active. If the window is hidden and hiddenAt_ is valid, it calls move() to that rect's top-left corner, then shows, raises and activates it. When the user has dragged the window, Qt has probably already recorded that position as the widget's position. A move() to the same spot is then a no-op, so the window system is never asked for any placement. Some window managers treat a window that is shown again as new and place it themselves.

I will keep the move() and also set the frame position directly on the QWindow from windowHandle(). That call probably always passes the request on, even when Qt thinks the position has not changed. This needs the QWindow header. The handle can be null if no native window exists yet, so I check for that first. A test should hide the window after a drag and check that Restore puts it back at the stored top-left.